The certificate file trusted for sending statements by SMTP is read from QEVMAIL.INI in the shared settings folder, so anyone sharing the data folder can choose which server the user's typed password reaches. It should come only from the user's own settings, with the header comment saying so.

Today the SMTP connection takes its CAFILE from QEVMAIL.INI, resolved through rt::Paths in the settings folder, which sits under the shared data folder. Whoever can write that file decides which certificates are trusted, and so where the password typed into the statement dialog is sent. The desktop mail client is moving its settings to the user's own QEVMAIL.INI (~/.config/qev), and refuses them when they are not trusted. The certificate setting should follow the same rule through the shared rt::mail::smtpCaFile reader, rather than a second path lookup kept here.

In the other file, sendStatementBySmtp reads the setting before the message is built, and smtpServerFor reads it again. If it reports a problem, the send stops with a message and kRefusedSettings. Otherwise that same file is put on the server before sendSmtp runs. An empty CAFILE still means the system's store. In this file, the comment on SmtpSettingsRow has to stop pointing at the settings folder and name the user's own file, never the data folder's. A test should pin down two things. First, a CAFILE set in the data folder's QEVMAIL.INI is ignored. Second, user settings that others can change lead to a refusal, not a connection.